When the UI tests run, the screenshots a program under test writes into its working folder are lost once the test finishes, so nobody can look at what the screen actually showed. There should be an opt-in way, via the QUENLARK_SHOT_DIR environment variable, to keep each run's screenshots in a chosen directory, named after the test that produced them.

Today the ProgramUnderTest destructor kills the child with SIGKILL and reaps it with waitpid if it is still running, and that ends the object's work. Whatever PNGs ended up in m_folder stay there, and that folder is probably temporary, so they are probably cleaned up afterwards. I want to copy them out at destruction, after the process is surely dead so no file is half-written. The copy is gated on QUENLARK_SHOT_DIR being set, so normal runs stay unaffected. Each copied file is prefixed with gtest's current test suite and test name, because many tests share one output directory and all would otherwise produce colliding filenames.

Edge cases: there may be no current test (current_test_info returns null), in which case I skip. Errors go into an error_code instead of throwing, since this runs in a destructor. Only files with a .png extension are copied, and existing targets are overwritten. The header needs the new private declaration. A test could set the variable, run a screenshotting program, and check the prefixed file appears.